Each vision block and each text layer currently allocates fresh temporary buffers every time it runs, for every block, every layer and every decode step. On long prompts and with many tokens decoded, that constant allocating and freeing is wasted work. The temporary buffers should be reused across blocks, layers and calls, with no change to the numbers the model produces.

In the text model, runLayer builds new std::vector<float> buffers on every call: x for the normed input, q, attended, and gate and up for the MLP. That means several heap allocations per layer per step, and during single-row decode that cost is large compared with the actual work. The vision tower's runBlock probably does the same, so I give it x, qkv, y and mid. My plan is to keep a Workspace struct of kernels::ScratchBuffer members in each class and have the kernels take raw pointers from get(size). Because forward and runLayer are const, the workspace has to be mutable. That is acceptable only because a model runs one sequence at a time and a tower handles one image at a time, and I will write that assumption in a comment.

I considered making the buffers locals in forward and passing them down, but that only saves allocations across layers, not across calls, and it grows every signature. The edge case I have to handle is rows changing between calls, such as a long prefill followed by single-row decode. get() must grow the buffer when needed and must not assume it was zeroed. A test should check that prefill plus decode produce logits bit-identical to the old output, and that a second image of a different size produces the same tower output as running it on a fresh tower.